Start-up is slow. Every picture on every page and window is fully decoded when the windows are built, even on pages that may never open. Reading any picture can also load every picture-format plugin. We want start-up to do only the picture work that is actually needed, and still reject files that are not pictures.

Today the header offers ReadPictureFile and ReadPixmapFile, which go from path to decoded picture in one step. So callers like Image::LoadFromFile have to decode right away just to learn whether the file holds a picture. The main window's background copies then take their pixmap straight from the main image, which forces decoding too. Because the format is not given to the decoder, the reader probably asks every plugin whether it can read the data, and that loads all of them and their libraries. I want to split the work into steps. One reads the bytes of a regular file, and still refuses FIFOs and devices. One names the format from the leading bytes. One decodes with that format. A cheap IsPicture check looks at the header without decoding. Image can then keep the bytes and decode them in showEvent.

An empty result should mean "unknown", whether the bytes are empty, garbage, or a truncated JPEG start. Tests should check that JPEG, PNG, BMP and ICO are each recognised and decode at the right size, that those three kinds of non-picture are rejected, and that reading a JPEG loads only libqjpeg.so.